Building a scene mesh from a car or part trusts the shape's header command count. A shape file can claim more commands than were actually decoded. When it does, the mesh builder reads past the end of the command table and can crash or pick up garbage.

The frame painter already caps its point, connection and command loops at the size of the tables. It does this with its own private clamping. The mesh builder should be just as tolerant. Both places should count the same way, so that a malformed shape is drawn consistently instead of crashing in one path.

Right now the frame painter has three file-local helpers: commandCount, connectionCount and pointCount. Each returns the smaller of the header's m_...Count and the size of the matching vector in the Object3D. Every loop in FramePainter goes through them. That covers the red point dots, Polygons, Connections, PointNumbers, the connection-number labels and PolygonNumbers, so painting a shape whose header overstates its tables just stops at the last decoded element. The mesh code in carMesh and partMesh does not do this. They loop to car.m_CommandCount and part.m_CommandCount directly, then index m_Commands with that counter. A header claiming more commands than were decoded sends them out of bounds.

The cause is that the clamping logic lives in an anonymous helper inside one file. The other consumer simply never got it. I could copy the three helpers into the mesh file. But then there would be two copies of a rule about how far to trust a header, and they could drift apart. The scene placement module already offers PointOf and HasPoint, which both files use to look at shape data. That makes it the natural home. I will declare PointCount, ConnectionCount and CommandCount there, next to PointOf. I will add a comment saying these are the header counts limited to what the tables actually hold. I will define them in the matching source file, which needs <algorithm> for std::min.

Then the painter's local helpers go away. Its loops call the shared versions, and the behaviour there is unchanged, since the bodies are identical. carMesh and partMesh switch to CommandCount. Per-element checks stay as they are. hasEnds still guards connection endpoints through HasPoint, and PolygonCorners is still trusted to handle bad indices inside a command. The clamp only bounds the table walks. I should still check elsewhere in the project for other raw m_PointCount, m_ConnectionCount or m_CommandCount loops that would benefit from the same change.

A few edge cases need thought. A negative header count makes std::min return the negative value, so the loop simply does not run. A header count smaller than the vector leaves the extra entries ignored, as before. Casting size() to int is what the painter already did, so nothing changes there. In carMesh, the loop index i is also passed to mapping.GetMapping(i). Clamping only shortens the range, so indices keep their meaning for the mapping table.

A test should build an Object3D (a Car) whose m_CommandCount is larger than m_Commands.size(), with a couple of valid commands. It should check that carMesh and partMesh produce a mesh from just those commands without reading further. A test of the counts themselves should check each accessor against header values above, equal to, below, and less than zero relative to the table sizes. A painter-level check confirming that labels and point dots still stop at the table length would guard the refactor.